The UI text helper and other general pieces, such as the language and scale handling, live under the protocol layer. Yet panels, the emulator, bitmap code and the CLI all use them, so every part of the program depends on protocol just to translate a string. They should move into a neutral shared layer.

The sender here pulls in the protocol UiText header only so that refuse and mayWrite can wrap their Korean messages in ui(). Its other protocol includes, FieldReader and Packet, are genuine protocol uses and stay as they are. The trouble is that ui sits in the protocol area, so a string helper makes the panels, emulator, bitmap and CLI code appear to depend on protocol. Language and ScaleOption have the same problem. I'm moving them into a base directory under the velix::base namespace.

For this file that means including base/UiText.h and calling base::ui. I'm qualifying each call rather than adding a using-declaration, to match the other call sites. Other callers need the same header and namespace update. Unqualified ui calls that remain inside velix::base are fine. The message text stays the same. A build of every target, plus a check that refuse still emits the same text, is enough to confirm the move.